The dialog tests need two things. First, they must keep building now that the framework's Qt dialog window sits under a Qt-specific folder and `OnSysCommand` takes only the command id. Second, nothing yet pins down how the step-position fields behave when values are taken. These fields only display the counters, and during a move they show where the actuator stands. Text typed into them, even junk, must never become a counter or cause a complaint.

The dialog test file includes the dialog window header from its old `fw` location. Its close-path test sends `SC_CLOSE` through `OnSysCommand` with a second argument of 0. The framework now keeps the Qt window pieces under `fw/qt`, and `OnSysCommand` has lost its unused `lParam`. So I move the include to `fw/qt/DialogWindow.h` and call `OnSysCommand(SC_CLOSE)` with just the id. The close test itself is unchanged: it still expects `IDCANCEL` and no message boxes.

The larger gap is the position fields. `UpdateData(true)` gathers the dialog's inputs, and nothing checks what happens to the `IDC_POS_STEPS` edits along the way. If they were exchanged like ordinary integer fields, two things could go wrong. A number the operator types could overwrite `m_nPos`. A field holding text that isn't a number could stop the take with a validation message. Either would be wrong, because the counters belong to the controller and the fields are only a display.

The test should set a counter directly and call `RefreshPositions`, then check that the field shows it. Next it types "777" into the first field and "junk" into the second. `UpdateData(true)` must still succeed, leave `m_nPos[0]` at 0 and `m_nPos[1]` at 250, and raise no message box, so `m_boxes` stays empty. Covering both a plausible number and junk catches both failure modes. A final `RefreshPositions` should write the true counters back over the typed text.